The group editor is tested twice over: one test covers only the name field and another covers only the period and capacity fields. Each has its own table, loop and way of reading the result. Neither checks everything that matters after each entry: whether a group was added, what was stored in all three fields, that the form stays open, and what the period box holds. I want a single table-driven test where each row gives the typed name, period and capacity and expects either the refusal or the whole stored group. That makes the rules easier to read and harder to half-check.

The fixture has a `names()` helper that joins every group name with semicolons. The name test compares that running list after each typed name. It always types period "2" and no capacity. After each row it also checks that `form2` is visible and that `Text5` still reads "2". The period test creates groups named G1, G2 and so on. For accepted rows it compares `periodText|maxText` of the newest group. For refused rows it skips straight on, and it only checks `groupCount` once, at the end. It never looks at form visibility or the period box. Neither test shows every outcome on its own row.

I'll merge them into one test with one row type: name, period, capacity, result. The result is either a refusal message or the stored group as `name|periodText|maxText`. No refusal text contains a pipe, so a result with no `|` means the entry is refused. That lets the loop tell the two cases apart without an extra column. The existing messages are "En grupp med detta namn finns redan", "Använd inte parentes i gruppnamn", "Ange gruppens namn" and "Ange giltigt periodnummer.". I'll hold the duplicate-name and bad-period texts in named strings because they are compared again.

The fifth argument of `ok` is the caption the refusal box is expected to carry. In the old period test that was "Skapa grup" for a bad period. Name refusals run under the default. In the merged loop I'll pass "Skapa grup" when the result is the bad-period message and "Ny grupp" otherwise, to match the form's title. I need to check that this agrees with what the editor really shows for name refusals. I could keep the `names()` helper, but comparing the whole stored group per row makes it redundant, so I'll drop it.

For every row I'll check several things. First, `groupCount` before and after: it must grow by exactly one when accepted and stay put when refused, a check the period rows lacked. Second, for an accepted row, the newest group at `groupTable[groupCount]` against the expected string. I read that entry only when not refused, so a refused first row never depends on slot zero. Third, the form is still visible. Fourth, `Text5` holds the period typed on that row rather than a fixed "2". For rows like " 1 " or "2,7" this pins down that the box keeps what was typed, while the stored `periodText` is normalised.

On edge cases, the three bad-period rows all reuse the name "G". That is harmless because none of them creates a group, and it shows that a period refusal does not reserve the name. The valid ones then take G1 to G5. Rounding of "1.5" and "2,7" to period 2, a capacity of "0" or "-5" or "abc" stored as empty, "25 st" kept as text, and the comma in "20, max" becoming two blanks all stay as before. The name cases keep trimming, upper-casing with Swedish letters, the comma turned into two blanks, the duplicate caught case-insensitively, the parenthesis rule, and a pasted CR LF or TAB becoming a single blank each. I'll drop the second duplicate row ("bild  form"), because "bild, form" already exercises the same stored form.

The one-period section after the loop, where the period field closes and the group runs in period 1, stays as it is. It depends on groups created earlier only through `groupCount`, which still rises the same way. The other test files in this pass get similar folding of related checks into one test each. Nothing outside the tests needs to change.